The "New from template" chooser always opens on the first template and on Times New Roman. Someone who makes many cards from the same template and font has to find and click both again every time, even right after using them. The chooser should open on the template and font last confirmed with "Ok", both later in the same session and after a restart. Cancelling should not change what is remembered. If the remembered template or font no longer exists, the chooser should simply fall back to its usual starting choice.

Today the template commands build a fresh chooser for each "New from template" command and only pass it the card size from the sheet layout. The chooser's FormCreate resets the font name to Times New Roman and reloads the lists, so nothing carries over between runs. The fix on this side is to keep the last template file name and font in the commands object. I load them from the settings file (SettingsFileName, through IniFile, in a "Template Chooser" section) when the object is built, and I hand them to the chooser with SetChoice before showing it. I store the template by file name rather than full path, so a moved template folder still matches, and the chooser compares names ignoring letter case.

I only remember the choice when the user confirmed and a template file came back, so a cancelled chooser leaves both memory and file untouched. RememberChoice skips the write when nothing changed, so repeated use of the same template doesn't keep rewriting the ini. If the flush fails, the settings file is not writable and the choice is forgotten at exit. I don't want a message box for that. The font I remember is chooser.FontName(), which the chooser now keeps equal to the highlighted family. I should check that the highlighted family is also what ends up on the card, even when Times New Roman is missing and the first family is used.

The test should open the chooser, click a template other than the first and a font with the mouse, and confirm. Then it should check that the next run opens on that template and font, including with a newly built commands object, and that a cancelled run (Escape) changes nothing. It should also check that a first run opens on a.kvlt with Times New Roman.